The device class exposes to derived classes internal state they have no business touching: the list of compatible microcontrollers, the record of what the last successful Connect attached to, and the helper that checks an image fits the flash area. Upload relies on that record to write only to the same device, so only the class itself should control it.

Right now the protected section holds mConnected, mGenInfo, mCompatibleMicro and mDfuParameters. It also holds the members that record the last Connect's device kind and its identity bytes (chip id and flash size included), plus the static imageInsideArea. Upload compares against that recorded identity before writing. Any subclass can overwrite it or reshape mCompatibleMicro, so that guarantee lives outside the class. I want the private boundary to start right after mDfuParameters. mDfuParameters stays protected because its usb_index is the discovery marker that derived code probably sets. The identity members and imageInsideArea then join readRecord, readIdentity and the rest. mCompatibleMicro moves down beside mSearchDeviceTimer. I could add protected accessors instead, but nothing should need them, so plain privacy is simpler.

I still need to check every subclass and test for direct use of these members. The compiler will flag any use. Each one either gets reworked or shows a real need that I have to settle explicitly. A test should confirm the build still works and that Upload still refuses a device whose identity differs from the one Connect recorded.